The comment on JACK MIDI event timing in the reader's process callback explains how the server's clock maps onto the device clock. It never says why an event is timed at its frame in the cycle rather than at callback time. That leaves the design open to a mistaken "fix". The comment should state that reason.

In JackMidiReader::Process, the code reads cycleStart from jack_last_frame_time and computes jackToDeviceNs as the device clock minus jack_get_time converted to nanoseconds. It then walks the events in the buffer. The current comment covers only the second half of the idea: the server has its own frame clock, and reading it beside the device clock places each frame on that clock. It never explains why events are tied to frames at all. The obvious simpler choice is to stamp each event with the time this callback runs.

That choice would be wrong. The server may run the audio client before this one or alongside it. In both cases the event is heard one cycle later, at its frame offset. The callback's wall time would drift with scheduling order, while the frame position would not. So I am rewriting the comment to say this first and then keep the clock-mapping explanation. No behaviour changes, so there is nothing new to test. If there is an existing timing test, it should still assert that events are placed by frame offset from cycleStart and not by callback time.